When a resource script #includes another resource script, such as a ".rc" or ".dlg" file, the compiler reads only that file's preprocessor directives and quietly drops its dialogs, string tables and other resources. Scripts that are split across several files therefore lose resources without any error. Included resource scripts should contribute their resources in full. Any error they raise should give their own file name and line numbers.

At present the preprocessor's #include handling runs every included file through Process with the keep flag set to false. Only the file's directives take effect, and its body turns into nothing. That is correct for headers, but it is wrong for included .rc and .dlg files. I will decide by extension, case-insensitive, and only when the last dot comes after any '/'. A resource script is processed with keep set to true. Its kept text goes into m_includedScripts under the file's own name, not into the parent's output. If I spliced the text inline, the line numbers of the parent would shift and messages would name the wrong lines. I reserve the slot before recursing, so nested includes keep the order in which their #include lines appear. Run clears the list.

ParseResourceScript then parses each included text with its own name into the same ResourceScript, using the final defines and code page. That requires ParseInto, and each resource and string needs to record which script it came from. Duplicate-resource and duplicate-string messages must report "first at name:line" when the earlier entry came from another file. Tests should cover a resource from an included .dlg file, a header that still contributes no resources, an uppercase ".RC" extension, and a duplicate across files whose message names the included file.